The sources no longer follow one layout. In the character-check helpers (CheckChars, CheckReadingChars, GaugePosition and their small helpers), opening braces sit on the signature line and short `if` bodies share a line with their condition. Other files put function braces on their own line, and the tests and dialogs drift in similar small ways. The whole tree should match the project's formatter output, so formatting-only noise stops showing up in reviews and a format check can pass. Behaviour must not change at all.

In this file, every function definition opens its brace on the signature line. That covers InReadingCodeList, IsMember, CheckChars, CheckReadingChars and GaugePosition. Early exits such as `if (!IsMember(set, code, doubleByte)) return 1;` and `if (allFieldsEmpty) return 0;` each sit on one line. Other parts of the project already put the function brace on its own line, for example the AddressBookDialog constructor and CreateFields. So the mismatch probably comes from code written by hand without running the formatter. The same drift shows up in the tests, in QR helpers such as RasterIsDark and PackBlockGroup, and in the trailing comments of struct members.

I will run the formatter over the tree instead of fixing these spots by hand. Editing by hand would fix the cases I notice and miss the rest, and the next formatter run would reopen them. Running the tool once makes every file match what it produces. The result in other files is not always what I would pick. The AddFocusCheck calls get their first argument moved onto a new line after the open parenthesis because a lambda sits in the middle. Entry() collapses to a single line because it fits. Trailing comments in Case and QrSymbolSpec get realigned. I accept those results and do not fight the tool, because the point is that its output is final.

Nothing here may change what the code does. Only whitespace and line breaks move. The conditions must come through untouched: the `i + 1 < value.size()` pair test, the lone-lead-byte check `i + 1 == value.size()`, the `position < 90` loop, and the final `payloadBytes < capacity ? 90 : 100`. The `noexcept` specifiers must stay too. The multi-byte comments in kReadingCodeList and the Japanese string literal in the dialog constructor must keep their exact bytes. Re-encoding them by accident would be a real change, so I will check that the file encodings survive the run.

Since behaviour stays the same, the existing tests are the guard. These are the CharSets cases (member-by-member checks for TelChars, MailChars, MailToChars and LinkParamChars, whole values, and trail bytes that must not count as single-byte members) and ReadingChars, which checks every listed code and its neighbours. They should pass without any edits to what they assert. A dry-run of the formatter in the build or review step would keep the tree from drifting again, and that still needs a look.